Two scheduled or manual runs of the nightly backup tool for the same service can overlap, for example a scheduler retry or someone starting it by hand while the nightly job is still going. Today nothing stops this: the second run logs in, dumps every due table again and writes a second log row for each one. We want only one real run per service at a time. A second run should stop at once with its own exit code and a clear message, before it logs in or writes anything. Dry runs should stay unaffected, and a run that crashes must not leave the service blocked.

Right now `backup()` goes straight to `LoadSettings()`, opens a `db::Session`, lists the due tables and dumps them. No step checks whether another process is already doing the same service. The only way to run one service at a time is an operator's discipline, and a scheduler retry has none. When two runs overlap, each table is dumped twice into the same day's folder and its log row is written twice.

I want a guard that the operating system releases however the process ends. A marker file that I create and delete would survive a crash or a kill, and would then need stale-lock handling. A lock on the database side is no better, because it needs a login first, and the point is to refuse before the login. So I will take an OS lock. On POSIX that is `open` with `O_CREAT | O_CLOEXEC` and mode 0600, then `flock(LOCK_EX | LOCK_NB)`. On Windows it is `CreateFileW` with share mode 0. In a small RAII `ServiceLock` the descriptor or handle closes in the destructor, and it also closes when the process dies. `O_CLOEXEC` keeps a child process from inheriting the descriptor, which would otherwise probably keep the lock alive after the run. I do not delete the lock file at the end, because removing it could race with a second run that has just opened it.

The file goes in `dataFolder()` as "kolmara-backup-SERVICE.lock". The service name is upper-cased, as the catalogue names it, so "demo" and "DEMO" share one lock. It is passed through `fileNameFor`, so a name with slashes or other odd characters cannot steer the path elsewhere. I distinguish three states. Held is the normal case. Taken is `EWOULDBLOCK` on POSIX or `ERROR_SHARING_VIOLATION` on Windows, and it makes the run exit with the new `kAlreadyRunning` (5) plus a message naming the service and the lock path. Unavailable covers any other failure, such as a read-only data folder or a file system without locks. Losing the night's backup over that would be worse than the overlap, so the run warns on stderr, with the reason on POSIX, and carries on. A dry run writes nothing, so it takes no lock and can still be used while a real run is in progress.

The header comment and the usage text both need the new rule and exit code 5. The lock lives in a `std::optional` so the dry-run path never constructs it.

A few neighbouring points in this file change at the same time. Failure lines for the log row and the backup stamp now carry the server's message through `data::withServerMessage`. That helper already folds multi-line client errors onto one line, so the inline replacement in `resultOf` goes away. The new `PathRefused` outcome must be handled alongside `Failed`. The catalogue-read error appends `QueryRunner::lastHandledError()`. `findPassword` uses the shared `passwordOffTheCommandLine`, so the `ProfileFile` include drops out.

A test should hold the lock on that file from outside with `flock`, then run the tool for the same service. It should expect exit 5, the message on stderr, no dump files and no new log rows. The same test should check that a dry run still succeeds while the lock is held, and that a normal run goes through once the lock is released. Another test should pin the server's ORA message on a refused log row.